Each test suite in the tree carries its own copy of the same helpers: a temporary directory that cleans up after itself, a way to run a program and collect its exit status, stdout and stderr, and a way to start a Modbus peer such as the pymodbus client. The Modbus TCP server's tool and program tests have their own versions of these too. The copies differ in small ways, such as timeouts given as bare millisecond counts and script paths built by hand. These tests should use one common set of helpers, so fixes land once and every suite behaves the same.

This test file includes a local "Child.h" and defines its own TempDir in an anonymous namespace. That TempDir calls mkdtemp on "/tmp/nd_vodavo_XXXXXX" and removes the tree with std::filesystem in its destructor. Programs are run through RunProgram, which returns a RunResult with status, out and err. The dumpcap child is polled with WaitForError and a plain integer such as 500 or 1000. The pymodbus client test builds the script path from ND_SOURCE_DIR, hands it to /usr/bin/python3 together with the port as a string, and runs that through RunProgram.

Other suites do the same work in their own ways. The factory test makes its own mkdtemp directory and calls popen for xmllint. The project-config test has a TempDir that builds its path from the pid and a counter. The driver peer test uses a Child in nd::testing and starts socat and the Modbus slaves by hand. The shared pieces now sit under nd/test: child.h for running programs, tempdir.h for scratch directories, and modbuspeer.h for the Modbus peers. This file should drop its local copies and use those instead.

I could keep the local Child.h and only swap out TempDir, but that would leave two ways of running programs in the project, and the pymodbus client would still be started by hand here while the peer test starts its pymodbus slave through the shared code. It is better to call the shared helper for the pymodbus client and give it server.Port() directly. The test then no longer needs to know where the script lives or which interpreter runs it. The string `port` is still needed for the mbpoll argument list and the tshark decode filter, so it stays.

There are some details to get right. The shared Child takes timeouts as std::chrono durations, so the calls become 500ms and 1000ms with std::chrono_literals pulled in. The numbers stay the same and only the type changes. RunProgram becomes RunChild everywhere: the mbpoll cases, the tshark dissection, the second instance that must exit 0 with no output, the argument cases, and the busy-port case that must report "cannot serve Modbus TCP" with status 1. Some of these pass Env(), so RunChild has to accept an environment. Its RunResult also has to keep status, out and err with the same meaning, or the assertions would quietly change. The dumpcap child uses WaitForError, ErrorText and Signal(SIGINT), and I need to check that the shared Child has all three with the same behaviour. runDir.Path() must still return the directory as a string, since the socket path is built from it. The shared TempDir probably uses its own default prefix here, and nothing in this file depends on the directory name.

Once TempDir is gone, this file no longer needs the `fs` alias. The test target's build rules probably have to link or include the shared test-support code. The local Child.h may have no other users left and could be deleted, but that still needs a look. RawClient.h stays local.

These tests are themselves the check, and they should pass exactly as before. The pymodbus run should produce the same key/value output, mbpoll should give the same exit statuses, the capture loop should still see nine requests and nine answers, and the program tests should keep their exit codes and messages. If a case fails only after the move, that points to a gap in the shared helpers, for example a timeout unit, how stderr is merged, or how the environment is passed, and not to a problem in the server.